Callers can ignore the boolean result of the table base class's getFieldList, skipHeader and fetchRecord and carry on after a failed read or a missed header. That leaves silently incomplete output, as in the SQL conversion. The compiler should flag any call that discards these results.

In the base table class, getFieldList, skipHeader and fetchRecord return a bool, and nothing stops a caller from dropping it. The SQL converter shows the harm. It calls firstRecord without checking it and then loops on fetchRecord, so a table that cannot be positioned still produces a script. Marking the virtuals [[nodiscard]] here makes the compiler warn at every such call. I repeat the attribute on the overrides in the file, xBase and delimited tables, and on their other bool operations: readHeader, the positioning calls, setFieldOffsets and readRecord. That way calls made through a derived type are covered too.

close stays unmarked, since it always returns true, and so does defineFields, which returns void. Any call that really means to ignore the result, like the test that fetches a record only to move the position, needs a (void) cast. Other call sites probably need a look as well, and the converter should handle a failed firstRecord. The test that matters is that the project still builds cleanly with warnings enabled.